The record windows mishandle keys and text. Enter on a focused command button presses the window's default button instead, and an access key presses its button without first running the leave check of the box being left. Typing an entry's exact text into a pick-only combo can change the entry when only a real pick should. Text boxes cut a stored text that is longer than the box's limit. The limit counts UTF-16 units and can split an emoji or an accented letter. Multi-line boxes lose the stored line breaks. These cases need fixing and need tests.

The shared record-window test file covers the caption, button states over a real record set, the save prompt, the dialog keys, the combo events and the field conversions. It does not cover how command buttons take Enter and access keys, how pick-only combos respond to typing, how the length limit behaves, or how multi-line boxes keep line breaks. I am changing the controls in all four areas, so each needs a data-driven test here, next to the other shared mechanics.

For command buttons, the rule is simple. Enter or keypad Enter on a focused button presses that button. Enter anywhere else presses the default that DialogKeys is given. An access key must move the focus to its button before pressing it, the same way a click does, so that the box being left runs its LeaveCheck. If the check refuses, the focus stays in the box and nothing is pressed. That holds even for the default's own access key, alt+s. In the test I track the presses and the final focus, and I count the check calls. The check should run exactly once when the focus leaves the box by an access key. It should run zero times otherwise, including for an access key pressed while another button has the focus. Focus and shortcuts only behave properly on an active window, so each test that sends keys shows the window and waits for it to become active.

For pick-only combos, only a pick may change the entry. If the user types "Bear Den 4" exactly and then presses Enter, or leaves the box, the current index must stay at 0. No currentIndexChanged signal may fire, the typed text stays visible, and no entry is added to the list. A programmatic setCurrentIndex still counts as a pick and fires once.

The length limit is the subtle part. Relying on QLineEdit's maxLength cuts the text even when the program sets it, which would silently shorten a stored name on the next save. So maxLength has to stay out of the way, and the limit must apply only to the user's typing and pasting, read back through RecordControls::TypingLimit. The limit counts characters the way the database counts them, one per code point. RecordFields::CharCount should give 4 for "a", a smiling face, and "e" with a combining accent. Cuts must land on grapheme boundaries, so a paste that would split an emoji with its skin tone, or a letter from its accent, drops the whole cluster. Several edge cases need rows. A text longer than the limit must accept deleting but refuse typing, and it must also refuse replacing a selection when the result would still be over the limit. Replacing within the limit must work. A paste that fits only partly is cut, and one that fits not at all leaves the text as it was. After every case, hasAcceptableInput must still be true.

For multi-line boxes, RecordFields::ShowMultiLine shows CR LF and bare CR as plain line breaks. Showing the same text again must not emit textChanged, or the window would look edited. While the text is untouched, RecordFields::MultiLineForSave returns the stored text byte for byte. Once the user edits it, every line break becomes CR LF.

Other tests have to change with this. The scout record and insignia tests should now check TypingLimit and expect a maxLength of 32767. A description or note with typed lines is stored with CR LF. Stored texts longer than their boxes have to survive a save of some other field.